When a call's caller number, SDA or channel changes after its call card has been created, the card keeps showing the old party. The open card and the desktop integration should show the current caller, line label and channel, so agents know who they are actually talking to.

Right now TFrame4::prepare works out the caller name and line label through describe() and fills the number, SDA, channel, N3, SpeedButton2 and SpeedButton4 widgets once, when the card is created. TForm1 can add, answer and remove cards but has no way to change one's party, so a card shows stale data for the rest of the call. I'll pull that display code out of prepare into a showParty method that can run again. It has to remember whether the card was created answered, so the "Poste :" spelling stays as it was. SpeedButton2 now uses setVisible(known), so it also hides again when the new number is unknown.

TForm1::UpdateCallCard first updates m_cardList through updateCard and stops if that returns false. Otherwise it refreshes the frame if one exists and emits CallCardUpdated, skipping DisconnectionKey, with the card's createdAnswered flag. The interface, AttachedCallCards forwarding, the DesktopIntegration tracker hookup and the channel index in updateCard (which needs forgetChannel) all change together. Tests should check that callCardKeyForChannel follows the new channel, that unknown keys do nothing, and that the signal carries the updated caller.